Reading a line whose fields are all plain numbers should cost little more than its characters, but it costs noticeably more. Each field goes through a separate call, every character is compared against the line's end, and each value goes through the general exact-decimal conversion with its limit checks, even though the field is already known to be within those limits. I want this path faster while keeping its results identical: the same fields accepted and declined, the same values produced, and text after the last field still ignored.

Today ReadPlainLine skips leading blanks while checking p against end, then folds Take over the field types. Take builds a Field with TakeField and converts it with Value<Type>. Field::Value dereferences ExactDecimal<T>(negative, mantissa, -decimals), and that path rechecks limits that TakeField has already enforced (mantissa within kMaxMantissa, decimals within kMaxDecimals). So on a hot loop of short numbers I pay for an end comparison on every character, a call per field, and redundant checks per value. For numbers this short, that overhead is roughly as large as the digit work itself.

The lines I read come from TextLines, or from a string's text, and in both cases the character just past the view is readable and is '\n', '\r' or '\0'. None of those can belong to a field: they are not digits, signs, separators or blanks. I plan to make that a stated precondition of ReadPlainLine and check it with an assert on *end. Every scan can then stop at the first character that does not fit, with no bounds test. A digit loop unrolled by four and returning at the first non-digit cannot run past end, and neither can the blank skip, either before the first field or between fields. I would rather do this than add bounds checks to an unrolled loop, since the sentinel is already there for free. Other callers of ReadPlainLine still need a look, though, to confirm each passes such a view and not a slice taken from the middle of a buffer.

The new field reader has to accept exactly what TakeField accepts. It takes an optional sign, digits, an optional '.' or ',' and more digits. It counts digits excluding the separator and rejects zero or more than 19 of them with a single unsigned test, digits - 1 >= 19. It also rejects a mantissa above kMaxMantissa or decimals above kMaxDecimals. After the number it needs a blank or tab, which it skips, or else the line's end exactly. The unrolled loop may let the mantissa wrap when there are more than 19 digits, but such a field is rejected by the count anyway. Nineteen digits fit in a uint64. A lone sign or a lone separator gives zero digits and is declined.

For the value, the field already holds the limits, so I can compute mantissa divided by kExactPowers<T>[decimals] and negate it if needed. I need to confirm this gives the same bits as ExactDecimal for every accepted field. For decimals zero it divides by 1, which returns the mantissa unchanged, just as ExactDecimal's multiplication by 10^0 does. For the other cases, I need to check that ExactDecimal divides by the same exact power.

Marking the per-field step gnu::always_inline keeps the fold expression as straight-line code. I'll leave a comment explaining why the attribute is there, so nobody removes it as noise.

Tests should pin down the edge cases: lines ending in '\n', in '\r', and in a NUL from a std::string. They should also cover an empty line, a line of only spaces, a sign alone, a separator alone, exactly 19 digits against 20, a mantissa just over kMaxMantissa, decimals at and above kMaxDecimals, and trailing text after the last field. The main property to check is equal acceptance and equal values compared with the TakeField path.